When saving an interactive answer set fails to write to the answers file, nothing tells the user, and the code then reads the old record back over the set they just edited. A failed save should keep the edited set in memory for the rest of the run and show an error saying which set could not be saved.

Right now saveInteractiveSet packs gConverterAnswerSet into the record buffer and calls rt::writeRecord for the set, but never checks the result. It then rewrites record 1 so it points at the set. After that it reads the set's record back and unpacks it into gConverterAnswerSet. If the first write failed, that read-back probably returns whatever was on disk before, so the user's edits are silently replaced with stale data.

I'll track a single saved flag. It is true only when the write of the set returns rt::kOk. The header update in record 1 runs only if saved is true, and its own write result feeds back into the flag. The read-back and unpack also run only when saved holds. So after a failure the in-memory set stays exactly as edited. The unit is still closed in every case. After closing, an ErrorBox names the set number and kAnsName. I'm not retrying or stopping the run, because keeping the edited set for the session is enough.

A test should force writeRecord to fail and check three things: gConverterAnswerSet is unchanged, the error box appears, and the unit is closed.